The wyln transport integration tests run only against a private mosquitto broker. The plug-in is also supposed to work against an ejabberd node, but nothing exercises that path end to end. Login, presence, round trips, twelve-mebibyte messages, replies from inside OnRecv, reconnects after a restart and failover to the next broker could all break on ejabberd without any test noticing. The same transport suite should run once against each broker kind, with every case passing on both. A case that only makes sense for mosquitto should be left out for ejabberd, not fail there.

Today `WylnTransport` is a plain `::testing::Test` fixture. It holds a `MosquittoBroker` built with default options, and every case is a `TEST_F`. Bare clients connect with `RawClient::connect(port)` and send no credentials. The failover test builds a second `MosquittoBroker` and checks `second.start()` directly. Nothing here can select another kind of broker, so ejabberd gets no coverage at this level. The fixture helper now carries a `kind` in `BrokerOptions` and is renamed `TestBroker`, and `makeBroker` can launch an ejabberd node. This suite just has not used that yet.

The least disruptive approach is to make the fixture value-parameterized on `BrokerKind` and turn each `TEST_F` into a `TEST_P`. That beats copying the fixture into an ejabberd subclass, which would double every test body. `INSTANTIATE_TEST_SUITE_P` with Mosquitto and Ejabberd, using `kindName` as the name generator, gives readable names such as `WylnTransport.LoginIssues.../Ejabberd`. The constructor builds the broker from a small `ofKind(GetParam())` helper, because the broker is a member and must know its kind before `SetUp`.

ejabberd brings two differences. First, it demands a password from every client, and its test node accepts any unregistered identifier with any password. So the fixture sets `WYLN_PASSWORD` through a `ScopedEnv` member only for ejabberd, and passes `nullptr` otherwise so that mosquitto keeps its credential-free path. Second, ejabberd does not announce its maximum packet size, so the plug-in must be told it. A second `ScopedEnv` sets `WYLN_MAX_PACKET_SIZE` to 16777216 for ejabberd. Member order matters here. Both env members sit after `CleanWylnEnv env` so they are not wiped, and before the broker and plug-in. Bare `RawClient`s also need credentials on ejabberd, so a `rawConnect(client, user)` helper chooses between `connect(port, user, password)` and `connect(port)`. The presence watcher goes through it.

Some cases need special handling. In the malformed-identifier test, the prefix-refusal half configures mosquitto with `clientid_prefixes`, and that has no meaning on ejabberd, whose refusals are covered by the access tests. So that test returns early for ejabberd once the malformed-identifier loop is done. The failover test's second broker must be the same kind, and it should start through `WYLN_START_BROKER` like the main one. That way a shared-broker environment skips it cleanly instead of failing an assert, since `makeBroker` now refuses any non-mosquitto kind when a shared broker is named. The restart test already skips on a shared broker, and that skip stays as it is.

The twelve-mebibyte test currently only waits for a second message after the oversized send fails. On a new broker I want more than a count. It should assert that the wait succeeded and that exactly two messages arrived, and that the second is "small". That way a truncated or duplicated delivery would show up instead of passing.

As for what the tests should pin down: every existing transport behaviour holds on both kinds. That covers issued 36-character identifiers, the online and offline presence messages, sender identity on round trips, the fail-fast oversize path with the connection still usable afterwards, codes for bad arguments, quick failures without a broker, load replies, reconnects and moving brokers. The header comment should also say that the suite now runs against both kinds.